Every test fixture that touches the menu, dialog or base layers has to call a long list of per-module reset helpers in SetUp and TearDown, plus extra ones whenever a test changes the environment. The lists have already drifted between fixtures, and a module that gains state is easy to miss. Each missed reset lets state leak from one test into the next. I want each layer to be resettable as a whole with one call, and fixtures and tests rewritten to use that, so the menu-file tests and their neighbours stay isolated without tracking module internals.

The menu-file fixture's SetUp clears state module by module: keyinput_reset_for_test, keystr_reset_for_test, prompt_reset_for_test and menufile_reset_for_test. Its TearDown calls a different set: keystr, prompt, menufile, settings and qxprog, but not keyinput. set_prog resets settings and qxprog after setting QXPROG. Several tests also call settings_reset_for_test by hand after changing QXMENU or other variables, because the settings layer caches what it read. The chooser, help, error-screen and prompt fixtures each keep their own version of these lists, and those versions do not match.

The root problem is that every fixture has to know which modules inside a layer hold static state. I plan to give each layer one reset entry point, each declared in a testreset.h header under its own directory: base_reset_for_test for base, dialogs_reset_for_test for dialogs, menu_reset_for_test for menu, and client_reset_for_test for client. Fixtures then depend only on the layers they use. A new static in a module gets covered once, in its layer's reset, not in every fixture. From the calls being replaced, base probably covers settings, qxprog and errreport. Dialogs probably covers keyinput, keystr, prompt, sellist, chooser, helpview and errscreen. I need to check each aggregate against its modules' statics rather than trust that guess.

For this file, SetUp becomes dialogs plus menu, and TearDown becomes dialogs, menu and base. In set_prog, base_reset_for_test replaces the settings/qxprog pair and still runs before qxprog_set_zrpath_for_test, so the zrpath override is not wiped. The tests that change QXMENU, DALVO_T_USER or DT_TAG mid-test call base_reset_for_test so the new values are read again. The per-case loop in OptionalPartsAndLineEnds swaps menufile_reset_for_test for menu_reset_for_test.

One place needs a different tool. PasswordThreeTries, and the prompt and chooser loops, call keystr_reset_for_test between cases only to discard keys left in the queue. A full dialogs reset there would also clear prompt and keyinput state that the case did not mean to touch. So those spots use drop_keys, which only empties the key queue. The help tests that reset helpview inside loops can use the whole dialogs reset, because they want a fresh help view. The same rewrite goes through the chooser, help, error-screen and prompt fixtures. client_link_reset_for_test becomes client_reset_for_test.

The tests themselves are the check. Every existing case should pass unchanged with the aggregate calls in place. That shows each layer reset covers at least what the old lists did, including keyinput at TearDown here, which the old list skipped. The cases that change environment variables mid-test and expect the new directories or expanded titles pin down that base_reset_for_test really drops cached settings. The loops that check keystr_count afterwards pin down that drop_keys empties the queue.